The X11 input-driving test helper crashes or misbehaves when no display connection is available. Moving the pointer or pressing the button should then do nothing instead of calling into X with a null display. The event-pumping wait is also too short on slow machines, so tests fail spuriously.

The helper that fakes pointer input holds m_display and calls XTest functions and XSync on it in MoveTo and Button. When opening the display fails, m_display is probably left null, and these calls would dereference it and take the whole test run down. I want both methods to return early when m_display is nullptr. Tests that depend on the input will then fail through their own waits with a readable result, not a crash. That is cleaner than guarding every call site.

Pump loops a fixed number of iterations while handing events to m_window. Its comment describes the 400-iteration bound as at most two seconds. Under load that is not enough, so I raise the bound to 1000 and change the comment to five seconds. StepUntil takes its std::function by value but passes it straight into a lambda, unlike Pump, so I make it a const reference. A test should check that MoveTo and Button are harmless without a display.